When the window is scaled up, the wrong-answer message box grows with the page, but its text gets wrapped. A short line the design shows whole, such as "正确答案是： pencil case : 铅笔盒", is broken onto several lines at 2× scale, and the box is cut down to match. The box should keep such a line whole at any scale while it still fits on the screen. It should keep growing at least in proportion to the scale, and it should never grow wider than the screen allows.

Today fitMessageBox scales the layout's spacing with ScaleLayout and activates the layout. It then works out how much width falls short of the design width times the scale and adds that shortfall to the left and right margins. The label keeps Qt's own word wrapping. Qt wraps a message box's text once the box would be wider than about half the screen or 500 pixels, whatever the font size. So at a large scale the enlarged font pushes a short line past that threshold, and Qt breaks it even though there is room. Widening the margins does nothing for this, because the label itself is narrow.

My plan is to find the label by its Qt object name, qt_msgbox_label, and turn word wrap off so that sizeHint reports the full one-line width. I then give the label a minimum width that is the line width, capped so the whole layout stays under a wrap limit. The rest of the layout's minimum width is subtracted from that cap. The limit follows the screen under the parent widget, or under the box if there is no parent. It is the full available width on screens up to 1024 pixels, and otherwise the smaller of the width minus 480 and 1000. I take this to be about where Qt starts breaking text anywhere. The margin padding must also respect the limit, so the target width becomes the smaller of the scaled design width and the limit. If no screen or no label is found, the code leaves the label alone, so it fails soft.

The existing test should switch to that longer mixed-script answer. It should still check that the box at 2× is at least twice as wide and tall as at 1×. It should also check that the label's height divided by its font's line spacing is one, which pins the line as whole.